The image decoder's row resampler picks its SSE2 or plain loop at compile time only. On an SSE2 build the plain loop is never compiled, so it cannot be run or tested against the vector one. Other pixel routines are starting to choose their path at run time from a shared pixel-path setting. Resampling should follow the same setting, so that tests can run both paths on one build and check that they give the same results, and so that the plain path stays working on x86.

Today ResampleRow has an `#if defined(__SSE2__)` block with the vector loop and an `#else` block with the scalar loop. On any SSE2 build the scalar loop is not compiled at all. Each destination pixel gets four float channels, summed from its n taps starting at `t.anFirst[x]` with weights from `t.afWeight`. The vector version unpacks each source pixel's bytes to 32-bit lanes and multiplies and adds them; the scalar version keeps b, g, r and a as separate floats. Because only one of the two exists in a given build, tests cannot compare them, and the scalar one can quietly break on x86.

I'll gate the vector loop on `PixelPath() >= EPixelPath::Sse2` from PixelOver.h, so I need that include. That is the same check ScaleLinear now uses, and StoreZeros4 and RowEdges::Set are now templated on kVector. The vector block stays inside `#if defined(__SSE2__)`, because the intrinsics do not compile elsewhere. When the check passes, the vector block returns early. The `#else` becomes `#endif`, and the trailing `#endif` after the scalar loop goes away, so the scalar loop is always compiled and acts as the fallback. A non-SSE2 build then simply runs the scalar loop.

I use a runtime check rather than a template parameter here. The choice is made once per row, and the per-pixel work is large enough that a branch at the top costs little. An early return also avoids restructuring the whole function. One edge case: when nDst is zero, both paths do nothing. The vector path stores four floats at `dst + 4*x`, the same layout the scalar code writes. A test should decode and resample an image under each pixel path, probably through the ForEachPixelPath helper the polyline tests now use. Because the two paths add in different ways, I need to check whether the float results match exactly or only within a small tolerance.